The slot-order test file checks that each documented operation of the four host classes (diagnostics, functional test, device, device enumerator) sits in the virtual slot a host built against the documented order expects. It also has a second test that calls real plug-in objects through pointers to the unrelated mirror classes. That is undefined behaviour. It only works because of an optimizer barrier and because UBSan's type check is turned off for the file. I want the file to confirm slot order without calling anything through a type the object does not derive from, so it stays well-defined under the optimizer and the sanitizers.

The file declares mirror copies of the four host classes in the documented slot order. A `SlotOf` helper reads a pointer-to-member-function and, when its low bit is set, decodes the virtual slot index; otherwise it returns -1. The first test builds a table of rows, each holding an operation's name, its slot in the mirror and its slot in the real class. It then expects the mirror slot to be present and equal to the real one. That comparison is pure address arithmetic on member pointers and never touches an object.

The second test goes further. It builds a simulated root, exports it to the environment and constructs real `OpenDiagnostic` and `ModemDeviceEnumerator` objects. It reinterprets them through `AsMirror`, which launders the pointer through a `void*` and an empty `asm volatile`, and then calls operations on the mirror pointer. The object is not a mirror type, so each of those calls is undefined behaviour. The comment on `AsMirror` admits two things: without the asm the optimizer finds no mirror operation in the real vtable and drops the call, and UBSan's type check has to be disabled for this file. A test that depends on hiding itself from the compiler and the sanitizer is fragile. A new compiler version, LTO, or a different inlining decision can break it in ways that say nothing about slot order.

I'm removing that test and `AsMirror` outright rather than trying to make the calls legal. The obvious alternative is to have the mirrors derive from the real classes or bridge to them. That would defeat the purpose, because a mirror that shares a base with the real class gets its vtable layout from the real declaration and no longer models a host compiled against the documented order. The first test already pins exactly the property that matters, that every documented slot matches. So the behavioural calls add nothing on layout, and their observable outcomes are probably covered by the plug-in's own tests that call through the real types. Once the test is gone, `SimulatedRoot.h` is no longer needed, so its include goes too. The other includes still supply the real classes and the types the mirror signatures name.

The mirrors become `struct`s. Nothing now needs the `class`/`public:` spelling, and a struct states plainly that these are interface declarations. Access does not affect vtable layout, so `SlotOf` reads the same slots. I'm rewording the comment above the remaining test so it carries the reason the removed test gave: matching slots are what let a host's calls reach the right operations. The file header comment shifts accordingly, from what a host "sees" to what it "expects".

Outside this file, the build configuration that turns off UBSan's type check for this file probably becomes unnecessary and should be removed. That setting lives elsewhere and still needs a look. The `unsetenv("MODEMDIAG_SYSROOT")` cleanup disappears with the test that set the variable. I should check that no other test in the binary relied on that ordering.

What the remaining test must keep pinning down is this: each row's mirror slot is not -1, and it equals the real slot. A swapped or inserted declaration in any host header then fails with the operation's name. That check runs unchanged, and with the removed test gone the file contains no calls through unrelated types, so it can build with the full sanitizer set.